A finite value can overflow when a field shows it in a smaller unit, for example 9e307 kg/s shown in kg/h, and the field then prints "inf". That reads as "not a number". Such a value should instead show the largest finite double, with its sign kept, for both flow and temperature fields.

FormatFieldValue does one of two things today. For temperature it computes displayMultiplier * si + displayOffset, and otherwise it computes si / scale.factor. Either result goes straight to FormatG. When the factor is below 1 or the multiplier is above 1, a finite SI value near the top of the double range overflows to ±inf, and the text says "inf". The model side already writes such extremes as the largest double rather than inf, so fields should follow suit. An existing test wants NaN and real infinities to print as they are, so I clamp only when the shown value is infinite and si itself is finite. In that case I replace it with copysign(max, shown), which keeps the sign. I compute the shown value once so both branches pass through the same check.

For the test, I plan to loop over every mass-flow unit with ±0.9·max and check two things: that parsing the text back gives a finite number, and that its magnitude is above 1e307. I also want -max in every temperature unit to come back finite.